Design questions can only be answered from the command line today. The GUI's calculation worker should answer them too. For that it needs the same rounded answer text and the same SE-over-the-band curve at the answer, so both front ends report and plot identical results.

Right now the command-line tool keeps two private pieces. One is answerText, which rounds the found value to six significant digits toward the side that still meets the requirement, and prints whole numbers as they are. The other is a loop inside answerPlot that builds a Curve of seAt at params.pVal over bandFrequencies, using its own IterationCount and MethodWorkspace. The worker's new answer slot has to build that same curve once the outcome is Found, and the GUI will want the same text. Copying either piece would let the two front ends drift, so I'm moving both into the design-question module and declaring them in this header as designAnswerText and bandCurve. The header then needs curve.h.

The moved code stays as it is. A zero value prints as "0" and skips the log10. A not-a-number SE stays in the curve as it comes. The CLI now calls the shared function, and it passes se.frequencies to the rule-of-thumb curves in place of the separate band vector, since the two hold the same frequencies. A test should pin the rounding direction for largest versus smallest near a boundary, whole-number output, and that bandCurve's frequencies match bandFrequencies for the band.